Each Spectrum carries a raw pointer to the ResultSums it belongs to. Results needs a hand-written copy constructor and copy assignment, plus rebinding in RecordArrival, to keep that pointer pointing at its own object. Any copy or move that misses a rebind leaves a spectrum reading another store's sums. Statistics and plot drawing should get the right sums for a spectrum with no back-pointer to keep in sync.

Right now Spectrum has a ResultSums* Sums member. Results points it at EnergySums or TimeSums through BindSums, which runs in the constructor and in both custom copy operations. RecordArrival also resets the pointer on every arrival. Callers such as this model-usage helper dereference *s->Sums for StatisticsBox, and DrawSpectrumGeometry probably reads the same pointer. The cost is a fragile invariant: any new member someone forgets to add to the copy lists would break it. I would rather not keep patching the copies. Results already owns both spectra, so it can answer the question itself. A SumsOf(spectrum) lookup picks TimeSums when the address matches TimeSpectrum and EnergySums otherwise. With the pointer gone, the copy operations can go back to the defaults.

DrawSpectrumGeometry has to take the sums as an explicit argument. I pass r.SumsOf(*s) here and Data.Store.SumsOf(spectrum) in the form. A spectrum that is not one of the store's own falls through to EnergySums, so callers have to pass the store's actual members. The tests that compared the Sums pointer have to go. A useful replacement test copies a Results and checks that its statistics still come from its own sums.